The lint command tests are heavier than they need to be. EachOutcomeHasItsExitStatus still checks an unreadable list file and an unreadable public key, but the table of file options (tests/flash) already covers those outcomes. NothingIsPublishedBackwards carries a name, an option list and an expected status on every row, even though each of these follows from the other columns, so a row can quietly contradict itself. I want each lint case to state only what is particular to it, and unreadable-file outcomes to be tested in one place, without losing any of the behaviour the tests check.

EachOutcomeHasItsExitStatus walks a table of argument lists, exit statuses and expected messages. Two of its rows do not test lint. One lints a list that does not exist and expects exitCatalogue with "Cannot read the list file". The other passes "nosuch.pub" as the public key and expects exitUsage with the full "No such file or directory" message. These are failures to read a file named by an option, and the table of file options in tests/flash covers them. Keeping them here means two places to update whenever that wording or status changes. I drop both rows and reword the leading comment so the remaining outcomes are listed: a list with errors, a refused signature, a refused digest. The comment also points to where the unreadable list and key cases live.

NothingIsPublishedBackwards is the larger cleanup. Each row has a label, a server clock, an optional replaced-signature time, an optional published time, extra options, a status and an expected substring. The options column only ever holds nothing or "--catalogue" with the served address of "/other.txt". The loop uses whether it is empty to decide which of the two paths gets the published list, so that column does two jobs. I replace it with a single "at" field naming where the newer list is published, either the build's "/product/MORVANE_LST.txt" or "/other.txt". The loop then publishes each path with c.published when the path equals c.at, and with nothing otherwise. It adds "--catalogue" with served(c.at) only when c.at is not the build address. This serves the same files as the empty-or-not test did, but a reader can see it.

The status column is also redundant. Only the row where older lists sit on both sides succeeds, and it is the only row expecting "Signed ". So I derive the outcome from that: signs is true when expected equals "Signed ". That decides whether run must return exitSuccess or exitListErrors. It also decides whether the "Nothing was written." ending and the untouched .minisig file are checked. The label column goes too. SCOPED_TRACE can print the expected text instead, since each row's expectation differs. I merge the two contains checks into one check on the joined stderr and stdout.

A few expected strings become shorter. The slow-clock row no longer includes the "morvane-flash: " prefix, because the substring check does not need it. The build-address row drops the trailing " (signed " and keeps only up to the served address. That way it mirrors the "/other.txt" row, and both are built as served of the path. These changes loosen what is checked a little. I accept that, since the clock offset and the address named are the parts that matter.

I also move the computation of beside to just after the old signature file is removed, so preparing the list and its optional old signature reads as one block. The flow is unchanged: write the list, clear any signature, write the replaced one if the row has it. The failure branch still compares the file on disk with beside, so a refused sign must leave either no signature or exactly the old one.

What the tests must pin down stays the same. A clock behind the server, a replaced signature signed later, or a newer list at the build's address or at --catalogue's address each refuses with exitListErrors and writes nothing. Older lists on both sides sign successfully. A separate test of the unit record, which now replaces only tab, escape, vertical tab, form feed and U+0085 through a regular expression, is being tidied along the same lines.